Installing, trial-running, analysing or exporting a hack resolves its mod and support-file folders from the board type currently selected in the list. It should use the folders of the hack's own board type. Otherwise a vBulletin hack run while a UBB hack is selected lands in the wrong folders.

Today ModTargetFrom and ModReader::Target take the whole AppState and resolve folders through ResolveModDirectory against whatever board type the state currently holds. InstalledFiles works around this by swapping the state's hack type with a HackTypeScope. Any path that forgets to do so uses the selected hack's directory table, so a job for another hack puts files in the wrong place. The fix is to have these functions take a BoardLayout value in place of AppState. Callers then have to say which layout they mean. Jobs build one with LayoutOf(state, hackType). Places that really do mean the current selection, like this timing benchmark, the mod checks and frmEditHack, pass CurrentLayout(state). Passing a layout value is better than scoping and mutating shared state, because the state is never touched and so cannot leak between jobs. ModPass also takes and keeps a layout.

The test should run a vBulletin hack whose Root is "forum" while a UBB hack is selected. It should check that installation, the trial run, analysis and text export all use "forum". It should also check that CurrentHackType and DirectoryTable stay unchanged afterwards.